On displays scaled above 100%, the focus mark on the owner-drawn bar buttons sits too close to the edge. It is drawn three physical pixels inside the button, while the rest of the button grows with the display's scale, so at high DPI the dotted frame hugs the border instead of sitting where the system's push buttons put theirs. The mark should stand three design pixels inside the edge at any scale, and it should still be one pixel wide.

In TLbSpeedButton::OnDrawItem the focused button shrinks its item rectangle by kFocusMarkInset, which is 3, and passes the result to DrawFocusRect. The inset is a raw pixel count, so it never scales. The keyboard test for focused bar buttons also hardcodes 3: it checks the row and column at pixel 3 against the navy face colour, and it computes the expected length as the width and height minus 6. Both the drawing and the test therefore pin the 100% layout, and neither catches the mark standing off its place at higher DPI.

The fix is to scale the inset where it is applied, using Scaled(kFocusMarkInset), and to leave the constant as a design-scale value with its comment updated. I don't want to scale the rectangle or the line width. DrawFocusRect stays a one-pixel dotted frame, which matches the system's own buttons, so only the offset from the edge should grow.

The test takes its inset from ScaleToDpi(3, TestDpi()), so it follows whatever scale the run uses. It also derives the length from twice that inset. Counting dots on the mark's lines alone would still pass if the mark were drawn thicker or a pixel off, as long as some dots land on the probed line. So I also check the face rows just above and below the mark's top line, inset − 1 and inset + 1, and expect no changed pixels there. I keep two pixels clear of each end so the vertical sides of the frame are not counted. That pins both the position and the one-pixel width.